Starting a tunnel through the profile service is a plain synchronous call today, so an implementation that needs to wait on something while starting, such as an asynchronous system request, cannot fit the interface. Starting should become awaitable, like load, save and reload already are, with failures still reaching the tunnel managers as errors. The Linux service's start behaviour and its tests should keep working unchanged, including the immediate PlatformError on a disabled or unsaved profile.

The interface's startTunnel returns void while loadAll, save and reload return QCoro::Task. I am making startTunnel a Task too, and TunnelManager and ReserveTunnelManager will co_await it inside their existing try blocks, so errors still map to vpnPermissionDenied. The timing wrapper that measures CPU and wall time has to co_await its inner service as well. Because the caller passes a reference, I am documenting that the profile is read before the first suspension, so the caller's object need not outlive the call. For the Linux service that holds naturally: its work is all synchronous.

The tests in this file call startTunnel directly and rely on it throwing PlatformError on the spot, through QVERIFY_THROWS_EXCEPTION and a try/catch that checks the com.qorvpn.connect.profiles domain, and on the provider's pid being set right after the call. Awaiting a Task in each of those places would make them clumsier. So I am moving the work into a concrete, non-virtual startProvider that throws directly. The Task version just calls it and returns with co_return, and the tests switch to startProvider, the helper included. Tests still need to cover rejection of disabled and unsaved profiles, a restart leaving the pid unchanged, and a stop issued right after a start with a delayed connect.